Some command-line usage problems get past the tool or give vague messages. A `--split-gap` of `nan` or `-nan` is accepted as if it were a number of seconds, when it should be rejected with "--split-gap: expected a number of seconds". An unknown `--format` such as `shp` should say which formats exist: "--format: shp not in {kml,gpx,kml-track,csv}". Separately, the CSV row for a DGPS fix is off: its trailing values land in the wrong columns.

The `--split-gap` parser probably checks only that the value parses as a number and that it is positive, since `0` is already rejected. NaN fails every comparison, so a check like "less than or equal to zero" lets it through. I want the check to reject anything that is not a finite positive number, and `nan` and `-nan` should give the same "expected a number of seconds" message as other bad input. The tests should cover both spellings, one under gpx and one under csv, so the check is seen to run for every format and not only gpx. For `--format`, the current message only says that the flag is wrong. Listing the accepted set, in the order kml, gpx, kml-track, csv, tells the user what to type instead. I want to produce that list from the same table that dispatches the formats, if there is one, so it cannot drift.

In the CSV case for the 2024-02-28 DGPS fix, the expected row needs one more empty field before the 1.5 value. The last value becomes `42` where the row currently shows `0042`. Probably the writer drops an empty column, so the fields after it move left under the wrong headers. How the station value should be written still needs a look against the header and the log's own text, given this test's concern with keeping the log's digits. The test should pin the full row, field count included, so that a column slipping again shows up.